Several places in the text code repeat the same low-level bit idioms by hand. One is splitting a 16-byte vector value into two 64-bit words with a pair of memcpy calls. Another is spelling out the 0x80-per-byte mask, or the "has a zero byte" trick, as local constants and lambdas. In the match scanner the split appears twice in the dense search loop, and the mask is redeclared in the character-boundary check. These copies should share one definition, so the code reads more clearly and cannot drift apart.

In MatchScanner::nextDense, the four-block loop ORs four fitsAt results together and then memcpy's the low and high eight bytes into two uint64_t locals to test whether any lane is set. The block-by-block loop repeats the same split on a single fitsAt result, and then uses the low and high words to find the candidate lane with countr_zero. beginsCharacter declares its own highBits constant, equal to 0x8080808080808080, for the "below 0x80" marks. The shared bits header already has highs8 with that exact value. Other files copy the same memcpy split and the same zero-byte lambda.

I'll use the shared header's new halves helper, which returns low then high, and its existing highs8. I keep the byte order the same as the hand-written memcpy pair: low first, then high at offset 8. That matters because the lane computation depends on it, taking countr_zero of low when it is non-zero and falling back to high otherwise. A structured binding in the first loop's if-initializer keeps low and high scoped to that test. The second loop binds them once and keeps them for the lane calculation.

I could write a local helper in each file, but that would just move the duplication around. A single template, constrained to 16-byte types, is the better fit, and the other files switch to it too. This file now has to include the bits header; I need to check that cstring is still included here for the memcpy in beginsCharacter. Behaviour should not change, so the existing scanner tests should cover it. I'd still pin down a match whose first candidate lane sits in the high half of a block, and a non-ASCII run crossing an eight-byte boundary in beginsCharacter.